The interrupt handler on POSIX holds its own logic for where an interrupt goes and how long the program's thread gets to end by itself. Other systems' handlers need that same behaviour. The rule should live in one place so the handlers cannot drift apart.

Today PosixInterrupts keeps a mutex, a condition variable, the attached Platform pointer and a stopping flag. When sigwait returns, Run posts a message that throws ProgramEnd{kExitInterrupted}. It then waits up to kInterruptGraceMs for the destructor to set stopping_. If nothing is attached, or the wait times out because the thread is reading the terminal, it calls EndAtOnce. None of this is POSIX-specific apart from the signal plumbing. So I am pulling it into a small class in the shared header, InterruptRelay, with Attach, Relay and Stop. It owns the mutex, the condition variable, the platform pointer and the flag. Relay returns true when the program is ending and false when the process must end at once.

PosixInterrupts keeps sigwait, pthread_kill, the saved terminal and EndAtOnce. Its destructor calls Stop before waking the sigwait, so that the Relay after the wake returns true and the loop exits. Any other system's handler should probably go through the relay as well, and that needs a look. A test should check that Relay returns false when nothing is attached, returns true once Stop has been called, and returns false when the grace runs out with no Stop.